The translator wizard's test scripts can only take pictures ("shot NAME") and leave ("quit"). They cannot click a button, tick a box, or deal with a message box. That means a scripted run cannot walk through the wizard's pages. If a message box pops up while nobody is watching, it also gets answered silently and without any record. Scripts should be able to press the shown control with a given id and announce the answer to the next expected message box. A message box that was not announced should fail the run and name its text.

Right now ParseScript accepts only kShot and kQuit and rejects every other line with "line N: unknown step". I'm adding "press ID" and "answer A" to ScriptStep::Kind. The parser needs to validate the argument, not just the verb. For press, the id must be decimal digits from 1 to 65535, so 0, 65536 and -1 are refused as unknown steps. For answer, the word must be one of ok, cancel, yes or no, so "answer maybe" is refused. I'm keeping the argument as text in the step, so the existing equality comparison still works for the table tests. StepValue then turns a step into its number: the control id for press, the platform::ui answer id for answer, and 0 for anything else. The parser and the runner share one conversion, so they cannot drift apart.

For message boxes I'm adding a MessageBoxService that answers from a queue of expected answers, oldest first. When the queue is empty it reports the text through a callback and returns what a box nobody can see would return (SilentAnswer). This keeps the policy testable without the toolkit. The wx program decides what "unexpected" means: it prints the text, marks the run as failed and ends the dialog. Because of that, the status assignment after InitInstance can no longer overwrite a failure with 0. It should only set 1 when the installation is broken.

On the wx side, press finds a shown, non-top-level descendant with that id. For a check box it toggles the box and sends the event. For a button it sends a button event. A disabled or missing control is a failure. The tests need to pin down the new parse cases, StepValue for each kind, and the box behaviour: an announced answer is returned without complaint, and an unannounced box reports its text once and answers No for a yes/no box.